A CA file that holds no certificate is warned about twice: once inside the browser-network sharing step and again by the startup code that calls it. The kivoctl request and config commands also go through the full run setup, which hands the network to the browser engine. The tools should only choose the network and print it. The warning should appear once, from the caller.

Today ShareNetworkWithBrowser reads the CA file with QSslCertificate::fromPath. When nothing comes back, it sets read to false and logs "no certificate in" under its own logging category. NetworkSetup::ForThisRun already warns, with the CA file path, when the call returns false. That is probably the same case, so the message doubles. I am removing the warning and the now unused logging category from the platform function. It keeps reporting through its return value, and the startup layer, which knows the run, decides what to say. I'll confirm no other caller relies on that inner message.

The kivoctl commands also set global state and call ForThisRun, which shares the network with the browser engine. They should call NetworkSetup::Choose instead. For that, the process-environment lookup moves out of the lambda into EnvironmentValue, and it becomes the default env argument. The request test should pin down that the "proxy none (from --proxy)" and "trust system" lines come before the answers.